The test screen sizes itself to fit within a fixed 1270 x 770 box, which is taller than the free area of a laptop screen with 768 usable rows once the panel takes its share. Its bottom then reaches past the screen, hiding controls. The window should fit within the free area of whatever screen it opens on.

Today TestScreen::fit_to_screen takes sizeHint() and clamps it to 1270 wide and 770 tall. Those numbers assume a 1280 x 800 screen. On a screen with only 768 free rows, 770 is already too tall, and the window frame and title bar add more on top of that, because resize() sets the client area and not the frame. The cause is that the limit is hard-coded and ignores the real screen. I plan to ask screen() for its availableGeometry(), which already leaves out panels, and take off a margin of 10 across and 40 down so the frame fits too.

screen() can in principle be null before the widget is placed, so I keep a fixed fallback of 1270 x 760 that stays within 768. I keep the std::min against the hint so small pages do not grow. A test should put every screen, this one included, on a 1280 x 768 free area. It should check that the frame geometry fits and that no focusable control lies outside the window unless it sits inside a scroll area.